The full-screen house ad should show the same picture the menu background uses. That picture lives on a sheet that holds several pictures. Today a bundle picture can only be drawn whole, or as the painted area of an atlas. Drawing that sheet puts its other pictures into the ad, and the part that is drawn has the wrong shape. We need a way to draw just one named pixel rectangle of a picture, fitted into the box as pictures are now. Panels must be able to say which rectangle they show. Callers that give no rectangle should draw exactly as before.

Right now `Picture` loads the cached picture and reads the painted area it recorded as the fractions `x0`, `y0`, `x1`, `y1`. It sizes the drawn quad from the texture's content size times those spans, and it maps them to texture coordinates through `maxS()` and `maxT()`. The sub-rectangle is fixed when the picture loads, so a caller cannot pick one picture out of a sheet. I will add an optional pixel frame (top-left corner plus width and height) and default it to empty. Existing calls then keep their behaviour, and panels can carry a frame next to their picture name.

When the frame is non-empty, I turn it into fractions of the image's content size and use those in place of the stored painted area. Both the aspect fit and the UVs read the same local fractions, so the fitted shape matches the sampled region. I clamp each edge to 0..1 so that a frame running past the image stays inside it and never samples outside the content. I also skip the conversion when the content size is zero, to avoid dividing by it. A frame that lies entirely outside the image clamps to a zero span, and the existing early return on `pw`/`ph` ≤ 0 then draws nothing. A frame counts as empty when its width or height is ≤ 0, so negative sizes fall back to the painted area. I chose pixels over fractions for the frame because sheet layouts are described in pixels.

Other pieces still need to change: the header declaration with its default argument, the panel's new frame field, and wherever house ads build the full-screen panel, which should pass the menu background's frame. A test should check the drawn quad. It should be as tall as the room it is given, 800/640 as wide as it is high, and sample none of the sheet's neighbouring pictures. Another check should confirm that an empty frame still draws the painted area.